Today the app learns what a speaker is doing only by polling it on a timer. Track changes, volume, mute, play mode, group changes and queue edits made from another controller or from the speaker itself show up late. The model should follow the chosen speaker's own change notifications, so these show up promptly. Polling should remain for setups that don't use events, such as the polling tests.

Right now the model sets up Household, Playback, Queue, Browse and Home, and it starts a Playback session when a speaker is chosen. Nothing listens to the speakers, so every change waits for Playback's poll loop. I'm adding a separate area that owns the speakers' event subscriptions. It takes the event switch from Services, plus the household, playback and favorites it feeds. It also takes a callback for queue changes. I could have wired the queue directly into that area, but a callback keeps the refresh rule in one place: reload through refreshQueueIfShown only while the queue screen shows and the queue isn't change-locked. I capture Browse and Queue as QPointers, since an event may come in during teardown. The new area has to re-follow on both speakerChosen and groupsChanged, because a regroup can move the coordinator that the subscriptions point at.

Teardown matters too. The destructor goes users-first, so this area has to go before Browse, Home and Playback. Before deleting it I cancel the subscriptions right away. Otherwise stale subscriptions would keep speakers sending to a listener that is gone. Tests should pin a few things down. Events should update now playing and volume without a poll. A regroup should move the subscription. A queue event should refresh the queue only while it's shown. With events off, polling should behave as before.